Converting a date to text through the core value formatting gives different answers from FormatDateTime's general format. The zero date comes out as "12/30/1899" instead of "12:00:00 AM". A value a hair before midnight on 12/29/1899, such as -1.9999999999, lands on 12/28/1899 when it should round forward into day 0. Implicit conversion and CStr must agree with FormatDateTime(d, 0). The calendar arithmetic and month-length checks also exist in two places and should live in one. Finally, the value's type-only numeric test is easily mistaken for the script-level IsNumeric and needs a name that says what it checks.

The value formatting code has its own calendar. `DaysFromCivil` and `CivilFromDays` sit in an anonymous namespace, and `FormatDate` splits the double into `dayPart` and a rounded seconds count and builds "m/d/y h:mm:ss AM" by hand. `ParseDate` checks month length with a local `dim` table plus a leap-year test. The date builtins meanwhile have their own day-number code (`DayNumberFromCivil`) and a `DaysInMonthOf` helper in the date text code. Two implementations of the same rules have drifted apart. The fix is to give the calendar one home and to have `FormatDate` call the formatter that FormatDateTime already uses. Patching the local copy would only keep two copies to maintain.

Two behaviours in the local `FormatDate` are wrong. The first is the condition `dayPart != 0 || seconds == 0`, which prints the date part when the value is exactly 0, giving "12/30/1899" where the general date format shows only the time, "12:00:00 AM". The second is the carry on rounding. When seconds reach 86400 it moves `dayPart` away from zero (`date < 0 ? -1 : 1`). For negative dates the fraction counts forward from the day named by the truncated part, so 23:59:59.99 on 12/29/1899 should roll forward to day 0, not back to 12/28. I route `FormatDate` through `FormatGeneralDate` from the shared date text code. I keep its guard that values outside ±1e7 print as plain numbers, because that range check sits before any calendar work.

Shared headers move under `vbscript/internal/`: `calendar.h` for the day-number math and `DaysInMonth`, `date_text.h` for parsing and formatting text, and `variant_operations.h` for the operations on values. `DaysInMonthOf` in the date text code becomes the shared `DaysInMonth`, and `ParseDate` calls it in place of the table. The old check allowed 29 days in February and then rejected 2/29 outside leap years, so computing the length from day numbers should give the same results. `ParseDate` also switches from `DaysFromCivil` to `DayNumberFromCivil`. The two use the same 1899-12-30 epoch, though that is worth confirming when I delete the local one. The rest of `ParseDate`, including the y < 100 and y > 9999 bounds and the negative-date time sign, stays as it is.

`Value::IsNumeric` only looks at the type tag. The builtin IsNumeric also accepts Empty and numeric text, so one name means two things. I rename the member `HasNumericType` and the builtin's C++ function `ConvertsToNumber`, and the registry still exposes it to scripts as "IsNumeric". The parser's negative-literal folding and the `On Error GoTo 0` check call the member and need the new name. Other callers probably exist and still need a search.

Every file that included `vbscript/builtins/date_text.h`, or the old top-level `parser.h`, `lexer.h` or `runtime_support.h`, needs its include path updated. Files that use the variant operations will need `variant_operations.h` added, because some of that material moves out of the public value header. I'll build the whole tree to catch any I miss.

Tests should pin `FormatDate(0.0)` to "12:00:00 AM" and `FormatDate(-1.9999999999)` to "12:00:00 AM". They should also keep `FormatDate(-1.25)` as "12/29/1899 6:00:00 AM", so negative dates still read their time forward from the right day. The existing cases such as 36526.5 and 0.25 must keep passing. For parsing, the tests should reject 2/29/2003, 2/29/1900 and 4/31/2004, and accept 2/29/2000, which should round-trip through `FormatDate`, and 4/30/2004.